Retención's command-line answers live inside main, where nothing can test them. The help and version texts are written there by hand-made string comparisons. Only the exact options --help, --version and --informe get the console the program was started from, so anything printed about any other option-like argument never reaches the user. I want every option answered in one place that tests can call directly, with whatever it prints reaching the console it was run from.

Today main keeps the help text in an anonymous namespace. It compares argv[1] with strcmp against "--help" and "--version", and only when argc is 2. It calls useParentConsole only for those two and "--informe", and prints both answers with fputs after converting through toLocal8Bit. None of this can be exercised without launching the program. Any other argument that begins with a dash gets no console, so a message about it would be lost. I'll move the answering into its own unit, behind a shell/command_line.h header, as a function taking argc and argv and returning an optional exit status. An empty result means "carry on": the --informe path that follows in main and the window path stay where they are. The console rule becomes simpler: attach to the parent console whenever argv[1] starts with '-', before answering.

There are edge cases to weigh. An empty argv[1] has '\0' as its first character, so it is harmless. A file whose name starts with a dash would now attach the console. That seems acceptable, but the new unit probably has to decide what such an argument means. The help text and the version line should keep their wording, including "Retención %1" with RETENCION_VERSION. Tests should pin down a few things. --help and --version return 0 and print their text. A plain file argument and --informe return nothing, so main goes on. An unknown option should most likely produce a non-zero status rather than be opened as a file.